Two kinds of names still produce broken output. First, on Linux a recording's file name is raw bytes and need not be valid UTF-8. With such a name, the recording should still be read and its tapes extracted. Every place that shows the name (the SVG picture from --plot and the --json report) should substitute U+FFFD for bytes that are not UTF-8, and both should stay well-formed XML and JSON. Second, a tape whose name has nothing visible in it (blanks, NULs, control bytes) currently produces hidden files like ".bin" and ".bin(1)". It should get a visible name ending in ".bin" instead.

Both symptoms come from text written straight from bytes. The existing test for control characters shows that the line-oriented log already passes names through EncodeLogText, so one log line cannot be split by a name. The picture and the JSON report have no such step that I can rely on. A name containing 0xFF or 0xFE probably reaches the SVG as raw bytes, which makes the document invalid XML. nlohmann::json either throws when it dumps that string or writes invalid UTF-8, depending on how the report is built; I need to check which. Separately, the bin file name is apparently built from the tape name with invisible characters stripped. When nothing survives the stripping, the stem is empty and the file becomes ".bin", which is hidden on Unix.

The fix must not touch how the file is opened. The path stays as bytes, so reading works whatever the encoding. The change belongs at the point where the name is turned into display text. I want one helper that replaces invalid UTF-8 sequences with U+FFFD, and both the JSON writer and the SVG writer should call it. The SVG writer also has to escape &, < and >. It has to replace control characters as well; these are 0x01, which XML 1.0 forbids, and 0x7F in the test name. I intend to render them as spaces, and the test expects "   " between "<b>" and ".wav". Because JSON can carry control characters as escapes, the report keeps \x01 and \x7F as they are and changes only the invalid bytes. The alternative is to make one display form strip everything, but that would lose information in the JSON that the format can carry, so I'm keeping the two renderings separate.

For blank tape names, I'll fall back to "noname" whenever nothing visible remains. Collisions then follow the usual numbering, giving "noname(1).bin" and "noname(2).bin". This also fixes a second problem: ".bin(1)" puts the counter after the extension. The counter should go before ".bin" here too, and I need to confirm the collision code does that in general. C1 controls (0x80 to 0x9F) and NUL must count as invisible.

There are edge cases to think through. A truncated multibyte sequence should become a single U+FFFD, and the test's "\xFF\xFE" expects two. A valid sequence with a stray byte in front of it must keep the valid part. The SVG name is derived from the recording's own bytes, so the test reads the file at name + ".svg" using the raw bytes.

The tests should cover these points:
- The bin is still extracted from the file with the non-UTF-8 name.
- The SVG passes XmlFault and contains the escaped, substituted title.
- run.output parses as JSON.
- The path field equals the directory followed by the substituted name, with the control bytes kept.
- With --multi-file and three blank-named tapes, the outputs are noname.bin, noname(1).bin and noname(2).bin, and no entry in the directory starts with a dot.